Opening a data file whose header claims version 5 or later but records a header size smaller than the extended fixed header leads to reading field descriptors from outside the stated header. Such files should be rejected cleanly as corrupt, with a clear "bad header size" message, instead of being parsed with inconsistent bounds.

In parseDataHeader, for extended headers (version >= 5) the descriptor scan starts at position 0x78, while the bound it checks against, limit, is taken straight from h.headerSize. Nothing ties the two together. A header that declares a size below 0x78 therefore begins with a start position already past its limit, and whatever follows relies on that pairing being consistent. The header already rejects a bad key field count in the same way, so I am adding a matching guard: when ext is set and headerSize is below 0x78, call corrupt(display, "bad header size"). Placing it right after ext is computed and before limit and pos are set keeps every later read inside a consistent range. I am leaving non-extended headers alone, because their 0x58 start may have its own checks elsewhere, and that still needs a look. A test should feed a version-5 header with headerSize 0x77 and expect a corruption error, and also confirm that exactly 0x78 is still accepted. While I am in this file I am also fixing a comment alignment and removing a stray blank line in RecordStream.